PlaybackChannel::open and CaptureDevice::open each repeat the same checks before opening a PulseAudio stream: that the audio system is connected and that the PCM format maps to a valid sample spec. The copies could drift apart. Every device should refuse bad opens the same way and return the same errors.

Right now PlaybackChannel::open calls close() and then does two checks itself. If audio.isConnected() is false, it returns -PA_ERR_BADSTATE. Otherwise it builds a const sample spec with sampleSpecOf(format), and if pa_sample_spec_valid rejects it, it returns -PA_ERR_INVALID. CaptureDevice::open repeats the same block word for word. I am moving the checks into one helper in the shared PulseAudio helper header. It fills a caller-owned pa_sample_spec and returns 0 or the negative error. That keeps the order and the error codes exactly as they are now. Because the caller needs the filled spec afterwards, an out-parameter fits better than returning the spec and testing it again at each call site.

The header has to include audio_system.h so the helper can take a const AudioSystem&. The helper needs no mainloop lock, which matches the checks running before the lock today. Both call sites switch to it, and any other device that opens a stream probably should too, which is worth a look. Tests should pin down three cases: a disconnected system gives -PA_ERR_BADSTATE even when the format is also invalid, an unsupported format gives -PA_ERR_INVALID, and a good setup returns 0 with the spec filled in.